Two test files, the console check test and the store crash test, each carry their own identical helper that finds the built mailsieve executable next to the test binary. The copies can drift apart, and every new test that launches the program would need a third copy. The lookup should live in one shared place that all such tests use, while the behaviour stays the same: the same candidate locations and the same "not built" failure.

Right now the console check test defines a local programPath(). It takes QCoreApplication::applicationDirPath() and tries two candidates, "../src/mailsieve" and "../../src/mailsieve". It returns the canonical path of the first one that QFileInfo reports as executable, or an empty string if neither is. The store crash test has a copy of the same function in its anonymous namespace. Both tests rely on the empty result: initTestCase fails with "the mailsieve program is not built". The console rig also passes the path straight to QProcess::start.

I'll move the lookup into the test support directory, next to scriptedpop3server and testfiles, as builtProgramPath() in support/builtprogram.h. Both files then include that header and call the shared function instead of their local copies. The candidates and the empty-on-missing contract have to stay exactly as they are, or the initTestCase guards lose their meaning. The new source file probably also needs adding to the support library's build. Once the local helpers are gone, the QFileInfo include in each test may no longer be needed, but that still needs a look. No new test is called for: the existing initTestCase checks already show that the shared lookup finds the binary.